The simulated desktop gives a watcher no way to learn that its state has changed. Anything that mirrors it, such as a test harness or a live view, has to poll or guess when to look again. I want to register a single listener through `setChangeListener` and have it called whenever a call might have changed the simulated world. Reads alone should not trigger it. A burst of changes should bring one call, not many. The call should run on the simulation's executor, outside the desktop's lock, so the listener can safely read the desktop back.

Every entry point of `SimulatedDesktop` now takes `std::lock_guard lock(mutex_)` and then reads or mutates `world_`. That covers accessibility, workspace, activation, screen capture, environment, monitors and symbols, plus the hot-key and test-inspection files. Nothing marks that a mutation happened, so an outside observer can't learn about changes. Mutations are spread over dozens of functions, and more will come. Putting an explicit "announce" call in each one would be easy to forget and hard to review.

So I'll hook the notice onto the one thing every entry point already does, which is taking the lock. I'll add a `hold()` that returns a `std::unique_lock<std::mutex>`, in two overloads. The non-const one locks and then calls `announceChangeLocked()`. The const one only locks. C++ overload resolution then sorts it out for me: const members such as `isProcessTrusted`, `runningApplications`, `get` or `mainScreenFrame` pick the quiet overload. Non-const members such as `openURL`, `set`, `requestAccess`, `setActivationPolicy` or `addGlobalMonitor` announce. This errs toward extra notices. A non-const call that changes nothing still announces, which I accept over missing a change. I can't return a `lock_guard` because it isn't movable. `unique_lock` works, and `const auto lock = hold();` reads the same at every site.

`announceChangeLocked` returns early when there is no listener or a notice is already pending. Otherwise it sets `changeAnnounced_` and posts a task to `executor_` that holds only a weak reference from `weakSelf()`. That task takes the lock through the const overload so it does not re-announce itself. Under the lock it clears the flag and copies `changeListener_`. It then calls the copy after unlocking. Clearing the flag under the lock means any mutation after that point posts a fresh notice, so no change slips through between the reset and the listener reading state. `setChangeListener` also uses the const overload, so installing a listener doesn't fire it.

Some edge cases need care. `create()` locks a non-const desktop, but no listener exists yet, so the early return covers it. In `removeMonitor`, `removeApplicationChangeObserver` and `removeEventHandler`, the extracted node or removed handler is still declared before the lock, so the handler is destroyed after the `unique_lock` releases, as before. The hot-key callout in `hotKeyLocked` locks through `self->hold()`, so it will announce too. I need to check that this is wanted and not a loop when a listener presses keys. `openURL` returns before locking on a malformed URL, so a rejected call doesn't announce. Destroying the desktop with a notice still pending is fine because the weak lock fails and the task returns.

The change has to reach every file that implements `SimulatedDesktop` members: this one, the hot-key file, the inspection/test-control file and the core file. That way no site keeps a raw `lock_guard` and silently skips the notice. The header needs `hold()` in both forms, `announceChangeLocked`, `setChangeListener`, `changeListener_` and `changeAnnounced_`. `<utility>` is needed for `std::as_const`.

Tests should pin down several things. Several mutations before the executor runs bring exactly one listener call, and a mutation after that call brings another. Const queries bring none. Installing the listener brings none. The listener can call back into the desktop without deadlock. No call happens once the desktop is gone. A removal still destroys its handler outside the lock.